Delta encoding of machine code can only be reached through the single encode entry point. It always builds its own reference model from a first match, and it quietly falls back to the plain delta whenever that is smaller. That makes it impossible to encode against a reference model chosen by the caller, or to see what the reference-predicted encoding produces on its own. We want a public way to encode a delta with a supplied reference model that reports failure clearly. The existing entry point should behave exactly as before. This is needed so the prediction path can be tested directly on realistic executable images.

Today `EncodeDelta` does all of this in one body. It fills a `DeltaHeader` with the sizes and CRCs of both files and clears `kDeltaReferences` from the flags. It resolves a thread count of zero to the hardware concurrency, runs `MatchFiles`, and writes the plain delta. If the caller asked for references, it calls `BuildRefModel` from those first commands and parses the result. If parsing fails it returns the plain delta. Otherwise it copies the old file, runs `PredictReferences` over the copy, matches again against the predicted bytes, sets the reference flag and writes a second delta carrying the model. It returns whichever of the two deltas is smaller. The model is therefore always internal, and the predicted result is never visible on its own.

I want the predicted half to stand as its own public function. It should take the old and new buffers, a serialized reference model, threads, flags and segmenting. It parses the model and returns an empty vector if parsing fails. That gives an unambiguous failure signal instead of silently substituting the plain encoding. `EncodeDelta` then becomes a thin composition: plain delta, build the model, return early if the model is empty, call the new function, and keep its result only if it is non-empty and strictly smaller. I could instead add a parameter to `EncodeDelta` for an external model, but that would keep the hidden fallback and make "did prediction work?" unanswerable for a caller. A separate function keeps the choice between the two results in one place.

Because both paths now need the same header and thread handling, I'll pull them into two small local helpers. One builds the header from the buffers and the final flags. The other maps zero threads to the hardware count. Each function calls the thread helper itself, since the new function can be called directly with zero. The CRCs in the header must still be computed over the real old file, not the predicted copy. The predicted path must force `kDeltaReferences` on, and the plain path must force it off, as now. In `EncodeDelta` the thread count is resolved once and passed on, which is harmless to resolve again.

The new declaration has to go into the delta header next to `EncodeDelta`. The test file will build PE images and include the refs header alongside the delta headers. The file-local helpers in the image reader and the refs code currently use generic names like `Load`, `Load32` and `Store32`. I'll rename them to prefixed forms, probably so they cannot collide if those sources end up compiled together. Whether anything else depends on the old names still needs a look.

Tests should build two versions of a small code image, in both 32- and 64-bit PE forms, whose functions move by different gaps. They should encode with references and check that decoding reproduces the new file exactly. They should also check that the predicted delta carries the reference flag and beats the plain one on such input. A malformed model passed to the new function should yield an empty result. `EncodeDelta` must still return the plain delta whenever references are not requested or the model comes back empty.